Under a Wayland session where GDK_BACKEND=wayland is set for the whole session, the program cannot open a display and quits. It needs X11 to place its windows and learn its frame. It should force X11 (Xwayland) for itself and its web engine processes. Programs it launches through the desktop, such as the person's browser, should still receive the person's original GDK_BACKEND.

Today the desktop file builds a launch context with make_launch_context, which only unsets the variables that engine_environment_set_here reports. The startup code calls gdk_set_allowed_backends("x11") but leaves GDK_BACKEND untouched. When a person's session sets GDK_BACKEND=wayland, GDK tries only the backends named there, so gtk_init_check fails. The fix in startup is to override GDK_BACKEND to x11 in this process's environment, because the engine's web processes inherit it and must open the same display. That override would then leak into the browser or viewer launched from g_app_launch_context. So this file needs a way for other code to record the person's original value of a variable and have the launch context restore it.

I'm adding give_desktop_persons_value, which stores a name together with an optional value in a function-local static vector. make_launch_context then sets the variable when a value is present, or unsets it when the person had none. Unsetting matters: otherwise a launched program would inherit x11 even though the person never asked for it. Restoration runs after the engine-variable unsets, so a recorded value wins if both touch the same name. Recording must happen before the first launch, which startup guarantees by doing it before gtk_init_check. A test should check that a launched child sees the person's GDK_BACKEND, or none at all, while this process keeps x11.